On the user selection screen, the drop-down list of names is hard to read once it is open. Some rows, including the highlighted one under the arrow keys or the mouse, show text that barely stands out from its background. A child or teacher picking a name cannot see clearly which names are there or which one is about to be chosen. Every row of the open list should read clearly, whether it is highlighted or not.

Today cbxName is given the FocusFrame stylesheet. It styles only the closed box and the line edit: their border, the red focus border, and the disabled look. Nothing styles the popup's item view, so the open list falls back to the platform style. With a stylesheet on the combo, the style probably draws the rows as menu-like entries that inherit the box's white background. The highlight and text colours can then come out too close to that white. My first thought is to add colours for QComboBox QAbstractItemView to the same stylesheet: dark #22313F text on white, white on #2E6DB4 for the selected row, a min-height of 32px, and no focus outline. That keeps everything in the one FocusFrame string. It is not enough alone, though, because the combo's default delegate may paint through the menu-item path and ignore ::item rules. So I also set a QStyledItemDelegate on cbxName, parented to the box, so the rows are drawn as ordinary list items that honour the stylesheet.

The test has to look at pixels, not at properties. It opens the popup with three users, waits until the window is exposed, and grabs the popup as it is drawn. For each row it measures the WCAG contrast between the most common colour in the row, taken as the background, and the pixel furthest from it. It requires at least 3.0 for every row, both while stepping down with the arrow keys and while the mouse hovers over each row. That way the highlighted row and the plain rows are both covered.